A report template is tied to one data set through its own row-source pointer, so the same layout cannot be run against different rows without editing the template. The rows should be given when a report is built or run, keeping the template a pure description of the layout.

Right now `ReportTemplate` carries a `rows` pointer. `ReportBuilder::Impl::checkedRows` throws a ReportError if the pointer is null, and another if the source is closed. `buildReport`, `runReport` and the builder constructor all take the template but no row source. In this benchmark file, `listing()` sets `t.rows = &listingRows()`, and every builder reads from it. I want the row source passed next to the template, as `data::RowSource&`, to the builder, `buildReport` and `runReport`. I am passing it rather than adding a second way to attach rows to the template. A reference rules out the null case, so the "not bound to a data set" error goes away and only the closed-source check is left. The header then has to include the row_source header.

Every caller has to change with it. In this benchmark, `listing()` no longer sets rows, and both `builtListing` and the two benchmark loops pass `listingRows()`. The test helper `listing(MemoryRowSource&)` becomes `listing()`, and each test passes its rows to `buildReport`. Other callers, such as the preview and the table output, probably need the same treatment. A test should still check that a closed source throws a ReportError.